The test sources for the rate command, the rate client, the SOAP request and response code and the fake HTTP server no longer match what the project's formatter produces. Several lines run past the narrower width we now want, and some short one-line function bodies don't follow the layout the formatter now expects. Any formatting check flags these files, and every later edit drags in unrelated whitespace churn. Bring these test sources in line with the formatter so they pass cleanly, without changing any test's meaning or what it checks.

In this command test file, a few statements contain long lines. The EXPECT_NE that searches posts[1].body for the TRY/EUR FromCurrency and ToCurrency fragment is one. So are the Script call that queues the 500 fault, the 404 and the truncated "<soap:Envelope" responses, the unknown-currency EXPECT_NE with its streamed run.err, and the range-for over argument vectors in ChecksItsArguments. The formatter now uses a narrower width, so it wants these broken differently. The same holds in the client, request/response and fake-server sources. There, short member functions such as HeaderCount and the FakeHttpServer default constructor are also expected to have their bodies on separate lines rather than inline.

I am not hand-wrapping to taste. I want each file to match exactly what the formatter emits, so the check stays quiet and future edits don't fight it. That means accepting the formatter's choices even where they look odd. It puts the Script call's arguments on a fresh indented line after "Script(". It puts the first argument-vector initializer right after the colon, with the rest aligned beneath it. It hangs the "<< run.err" on its own continuation line. It aligns the EXPECT_EQ string concatenation under the first literal. Wrapping these by hand would likely drift from the tool's output and get reformatted again.

This is whitespace and line breaks only. Every string literal, every expected status such as 404, 401 and 407, the "unknown currency code" message, the "usage: quorvanectl rate FROM TO" text and the order of scripted responses must stay byte-for-byte the same. Adjacent string literals that get split must still concatenate to the same text. I have to be careful that a moved "<<" still streams run.err into the same assertion and does not become a separate statement. I also have to make sure the braced initializer lists keep the same elements in the same order.

I don't need a new test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. Other sources that the new settings touch probably need the same treatment, so I should run the formatter across the tree rather than only over the files I've looked at.